The screen-building helpers are split across namespaces in a way that doesn't reflect what they are. Text-width helpers such as FitToWidth and CharacterCount sit in the general `common` namespace, next to database and rounding utilities. The master-screen base and its related types live in `masters`. Other form helpers sit in neither. Callers can't tell which part of the code owns screen and text-column behaviour. All screen and text-column helpers should be reachable under one `screenkit` namespace, with no change in behaviour. That gives report and form code a single, clear place to find them.

This report-formatting file measures and pads text with `common::FitToWidth` and `common::CharacterCount`. It uses them in CutOrPad, Centred, SummaryTableLines, DetailMarkWidth and TextReportLines. These functions count characters the way a reader sees them, a concern that belongs with the text-column code rather than in `common`. Once they move under `screenkit`, every call here has to name the new namespace, or the file won't compile.

I'm making this a straight rename and not keeping `common` aliases or using-declarations. Aliases would leave two spellings in use and hide which namespace really owns the helpers. The formatting logic stays exactly the same. Centred still trims and centres by half the gap. TextReportLines still takes its width from the first table line, or 0 when there are none, and clamps the print position at column 1. The summary widths still start from 10 and 15, and the detail mark width from 5. Not everything in `common` moves. RoundWhole, prepared, execute and the dialect helpers are database or numeric concerns and stay where they are, so only the screen and text helpers change prefix. Elsewhere, fillList, boundCode, listText, setListText, makeButton, makeGridReadable, CenterForm, ShowChildForm, ChildForm, MasterScreen and SaveRefusal all become `screenkit` names, and the `masters` namespace block itself is renamed.

The headers declaring these functions need the same move. Any other caller of the old names will probably surface as a build error, which is a useful check. Existing tests on report lines should keep passing unchanged: same widths, centring and padding for multi-byte or combined characters. That equivalence is what they should pin down.